When a key moves the current cell and the grid scrolls a whole page, it has already invalidated the entire visible area. Cells, headers and controls still each ask the window to invalidate their own pieces inside that area before the single paint at the end of the move. These calls are redundant and slow down paging through large grids. Invalidation that a move has already covered should be skipped.

Right now InvalidateCellRange, CGXControl::Refresh, CGXControl::InvalidateCell and the header-marking helper each call InvalidateRect on the window directly. During a key move (m_bMoveInProgress), the else branch in ScrollByCells invalidates all of rectArea. Every later invalidation the move triggers, such as the old and new current cell or the row and column headers, falls inside that rectangle, yet each one still goes to the system.

I'll send all these calls through one grid method that remembers the rectangle the move invalidated whole. It returns early when that rectangle is non-empty and the union of it with the request equals it, meaning the request lies fully inside. It also does nothing when the window has no HWND. Since that method returns nothing, Refresh now returns TRUE and no longer passes on the ::InvalidateRect result. The remembered rectangle must be cleared whenever it stops being true. A paint validates the window, a ScrollGridWindow shifts the invalid region, and HandleSize calls ValidateRect. MoveCurrentCell clears it when no move is running. Tests should check three things. A cell invalidated inside a paged area during a move makes no system call. A rectangle partly outside it is still invalidated. After a scroll or a paint, invalidation works normally again.